The card board is only half a board. Choosing "new card" does nothing, and selecting a cell neither opens the card nor enters the folder. There is no board or card menu, the cell's menu and notes buttons do nothing, and cards cannot be dragged into a new order. The board also ignores the on-screen keyboard, split-view column changes and the app-level menu commands. Writers need all of these to work with their cards. Reloads after another process changes items must still wait until any drag in progress ends.

Today the board controller builds the grid, the filter header, the empty state and the toolbar items, and it hands off search. It also watches the store for remote changes itself: it starts and stops the observation, keeps a history token, and tracks whether a drag is in progress, whether a reload is pending and whether one is scheduled. Its remote reload waits for a burst of changes to settle before refetching. Next to that, its new-card chooser and item creation are empty overrides, and the class registers itself with the storyboard through a static function. Nothing lets a writer open a card, enter a folder, reorder cards or use the menus.

Adding all of that directly to this class would bury it. Folder navigation, the board and card menus, new items, drag reordering and remote-change handling each carry their own state and rules. I want each of them in its own collaborator that the board owns through a unique pointer. I'll move the remote-change state and logic out first, because it is already self-contained. The board keeps its public surface: hasProjectItemChanges stays static on the board and forwards, and hasRelevantHistoryChanges, setDragging, reloadPending and historyToken become thin forwards. Existing callers and tests keep working. Opening an editor differs from the rest. It depends on what the program has wired in, so it arrives as a shared CardOpening, and without one the board opens nothing. That means the storyboard registration no longer belongs on the board. Where the program now builds the board and hands it its opening still needs a look.

The collaborators have to edit the board's lists in place, so they become friends and get narrow private hooks. These are the two mutable lists, showing the lists, an immediate reload, swapping the home or back toolbar item, and setting the bottom constant. One subtlety is that, with nothing filtering, the filtered list and the full list are the same list. The filtered accessor must return the full list then, or a reorder would edit a copy the grid never shows. The board also needs to know its parent folder, empty at the root. It needs a top title that brings back the project's title on the way back up, and an isSearching check so that navigation and reordering can behave differently during a search.

The menus are held as guarded pointers, because a menu can close and be deleted while the board still holds it. Exposing the last card menu lets tests reach it. The board menu is rebuilt for whatever the shown folder currently offers. For the responder actions (back, new, new folder, quit, about, check for updates), canPerformAction must claim only the board's own commands, so anything else falls through to the next responder. The keyboard frame raises the board's bottom by a constant, and a split-view column change re-lays out cells for the new width. The tag filter chooser gets its own delay and title constants, and compact cards gets a preference key.

Edge cases I'm watching: a remote change arriving mid-drag has to stay pending until setDragging(false), then reload once. Selecting a folder at the root must set the parent folder to the root, and going back must restore the top title. Notes edited to nothing have to clear the notes rather than store an empty string. And with no card opening set, selecting a card must do nothing instead of crashing.

Tests should check these behaviours. Selecting a row enters a folder or hands a card to the opening. createNewItem inserts at the expected place. A drag that moves a card saves the new order. Remote reloads hold during a drag. canPerformAction refuses foreign selectors. hasProjectItemChanges gives the same answers as before through its forward.